The Wine-friendly lock and condition variable are available only to the download engine's helper threads. The browser runtime hand-rolls its own copy for objects made and dropped often. Both parts should share one general-purpose lock and condition, so the two copies cannot drift apart.

Today FileDigester takes SlimLock and SlimCondition from a download-only header, and they sit in the global namespace. Meanwhile the runtime's standin code keeps a separate SlimMutex class wrapping an SRWLOCK. Its comment says it exists because a contended std::mutex there keeps a kernel handle after destruction. That is the same problem the download header solves, so the duplication is pointless. I am moving the header into the base threading area, wrapping it in namespace base, and renaming the include guard. SlimMutex then becomes an alias of base::SlimLock, which leaves its users' lock/unlock calls untouched.

In this file the change is limited to the include path and qualifying the four members lock_, wake_, idle_ and finished_ready_. The digester's implementation file needs its std::lock_guard and std::unique_lock template arguments qualified the same way. Any other includer of the old path probably needs the same edit, and the build files may need a look. No behaviour changes here, so compiling cleanly is the main check. The standin leak-counting tests should still show no leaked handles.